The randomized consistency test for the MCI player only replays one seed by default, seed 5. That seed covers a seek back in a playing track after a seek near its end. Seed 2 exposes a different case: asking to play while a track is ending, where the play request used to be lost. A plain test run never tries seed 2, so that case could silently break again.

The default run should cover both seeds. Setting QUELMARINE_PLAYER_SEED should still replay just that one seed, and QUELMARINE_PLAYER_STEPS should still set the length. A failure should say which seed failed and stop at the first wrong step, not cascade into more failures.

Right now RandomSequencesOfActionsKeepThePlayerConsistent does everything in one body. It checks for a sound device, asserts that Sounds::shared() loaded, and reads QUELMARINE_PLAYER_SEED (default 5) and QUELMARINE_PLAYER_STEPS (default 150). It then drives an mt19937 through random actions, comparing the player against a small model after each step. The loop only bails out when HasFatalFailure() is true, and the per-step printf is gated behind a DBGSTEP environment variable. With a single hard-coded default seed, there is no room for a second known-bad sequence.

Seed 2 is worth keeping for good. It asks to play while a track reaches its end, and that request was dropped. The model expects playing to hold until atEnd() is reported, so this seed checks that behaviour directly. Like seed 5, it should run every time and not only when someone sets the variable by hand.

I'll move the sequence into a plain function, playRandomSequence(seed, steps), and have the TEST call it for 5 and then 2. When QUELMARINE_PLAYER_SEED is set, the test runs only that seed. I could have parametrized the test or copied the body into a second TEST. A loop keeps the environment override working the same way, keeps one place where the model lives, and adding another seed later is one token. The SCOPED_TRACE on the seed already inside the body labels any failure with the seed that caused it. The step count from QUELMARINE_PLAYER_STEPS applies to every seed. The device skip and the Sounds assertion stay in the TEST, so a missing setup ends the test itself rather than just a helper call.

The stop condition needs care. An ASSERT inside the helper now returns only from the helper. So the helper checks HasFatalFailure() || HasNonfatalFailure() after each step and stops at the first EXPECT that fails. Without that, one divergence would pile up failures for every later step, because the model and the player would no longer agree. The outer loop checks HasFailure() before moving on, so a broken first seed doesn't run the second one on top of it. Those checks look at the whole test, but since the loop returns at once, that does no harm.

I'll also drop the DBGSTEP gate so the step trace prints on every run. A failure's output then shows the sequence leading up to it without a rerun. The test itself should then confirm that both default seeds pass with the player fix, and that a set seed still runs alone.